The print pagination pass writes its scratch PDF as a toolkit temporary file. If the process is killed, that file is left behind. It should go in the engine's private temporary folder, which is swept at the next start, as the print output and settings working copies already do.

Right now, making a working file in the engine's temporary folder lives in an anonymous-namespace NewWorkingFile in the settings store. The print output code has its own inline copy of the same steps: FileSys_Open with kFileOpenTemporary, close the empty stream, return the name. PaginateAside instead uses QTemporaryFile. That lands in the toolkit's temp directory, and nothing sweeps it after a crash. I'll move the helper into this file as LocalFile_NewWorkingFile, declare it in the header, and have all three callers use it. It falls back to FileSysModule when g_FileSysModule is null, as FileSys() did.

PrintOutput keeps its explicit g_FileSysModule null check so that failure still happens in that case. Unlike QTemporaryFile, this file isn't removed automatically, so PaginateAside needs a scope guard that removes it on every return path. A test should check that pagination leaves no scratch file behind, whether it succeeds or fails, and that an empty name makes it return false.